The engine demo's menu screen answers touches, but there is no way to see the sample title's 2D meadow or to check that taps on it pick the right thing. Pressing Hint should swap the menu for the meadow. Taps there should report what lies under them: sky, hills, windmill. Pressing Hint again should bring the menu back. The menu must not react to taps while the meadow is up. This matters so that scene picking can be checked in a scripted run, with a reference picture.

The host test file already drives the demo through input scripts: press, release, tap, shot and quit at given times. It checks the printed lines and compares captured PNGs against goldens, as the passport test does. I am adding a meadow test in the same style. The script presses and releases Hint, then taps the sky at 200,60, the hills at 58,208 and the windmill at 70,130. It takes a shot while the windmill is touched, presses Hint again, and taps 58,208 once more. That point is deliberate: it is where the menu's first button sits, so the same tap tests both ways. While the meadow is up it must report "scene picks hills" and not reach the menu. After the meadow is hidden it must produce "menu calls Choose(Europe, 1)".

The host has to stop passing updates to the menu and passport while the meadow is shown. It also has to report shown, hidden and picks, and hide the menu's top-view badge. The touch marker ignores the camera offset, so it still lands on the touched spot. The test looks for the expected lines in order with an advancing find position. That alone would not catch an extra early Choose, so I also assert that the first "menu calls Choose" is exactly at the last match. The golden "demo_meadow" pins the panned camera: the sky moves a quarter as far as the hills, and the marker sits on the windmill.